When the weather file sits in a folder other users can write to, someone can put a FIFO at the temporary name the monitor writes through before it puts the file in place. The monitor then hangs for good on its main thread. Polls stop, automation clients get no answer over the session bus, and SIGTERM is ignored. A planted FIFO should stop nothing. The write should fail and be logged, and polling, bus answers, periodic data saves and a clean shutdown should all carry on. No weather file should be produced from the FIFO.

As the symptom reads, the monitor writes the weather file to "<name>.tmp" and then moves it into place. Opening a FIFO for writing blocks until some reader opens the other end. If that open runs on the main thread, the event loop freezes. That explains all three symptoms at once: no poll, no bus reply, and a SIGTERM handler that is probably queued but never served. The fix in the writer has to open the temporary path without blocking and refuse anything that is not a regular file. I still need to check exactly how the writer opens it. Here I pin the outcome with a test next to the settings-file faults.

The test builds the fixture the usual way: a FakeSensorHead and model with SetTheWeather, and a MonitorProgram in its own test folder. It creates a "shared" subfolder, makes a FIFO at recfile.txt.tmp with mkfifo (hence sys/stat.h), and configures the weather file there. After "Startup complete...", it requires at least three more "Start getting [Weather Data]" polls, which proves the loop keeps turning. It also requires "CSII/I file has failed" in the log, so the failure is reported and not silently skipped.

To prove automation still answers, the test acts as a client on the program's private session bus. MonitorProgram gets a bus() accessor returning its PrivateSessionBus. The test connects as "fifo-client" and does a blocking Properties.Get of AmbientT on ClarityII.VavuvArezovII at /VavuvArezovII with a 5000 ms timeout. It expects a ReplyMessage and prints the error text otherwise, then disconnects. A hung main thread would fail here with a timeout, not by hanging the test. The same goes for the waitForLog timeouts.

Then it waits for "Periodic datasave done" and requires terminate() to succeed within 20s, which is the SIGTERM symptom. It checks the month files with CheckMonthFiles against FromTheHead and requires at least three points. Finally it requires that recfile.txt does not exist, so nothing is renamed from the FIFO into the real name. One edge case: the FIFO stays in the folder for the whole run, so every weather write must fail the same way, not only the first one.